When a user runs several of the program's tools as separate processes, each main window acts as if it were alone. A new window of a tool is nudged away from an existing one only if the same process already has a window of that tool, so windows opened from different processes land on top of each other. The Windows menu also does not list the other processes' windows. Each tool's main window should know about every main window the program has open in any process, place itself clear of them, and offer them in its Windows menu.

Right now `PlaceOnScreen` fills a `TScreenFacts` and calls `PlaceNewMainWindow` with a count of 1 or 0. That count depends on whether `GetToolWnd(tool_)` returns a window other than `kNoWindow`, and `GetToolWnd` comes from the settings window registry. The registry only answers for this process and at most says "one is open". A third window of the same tool therefore sits on the second one. A window of the same tool in another process does not count at all. The Windows menu is not filled from any list of the other processes' windows either.

I want a single place that tracks main windows across processes: `TSharedMainWindows`, a singleton in `shell/qt/shared_windows.h`. Each form calls `Watch(this, tool_)` in the constructor after `own_window_` is set. Other processes then see this window, and it sees theirs. `ToolsOpen(tool_)` gives the count for placement. The comment on `PlaceOnScreen` must say the offset is a quarter inch per open window of the tool, across processes. `PlaceNewMainWindow` already takes a count, so passing the real number should only need a look that it multiplies the step rather than treating the count as a flag. Going through `GetToolWnd` again would keep the result per-process, and it can't count. The include of `window_registry.h` becomes unused here, so it goes.

One ordering problem: `PlaceOnScreen` runs inside `BuildWindow`, which comes before `Watch`. So the count should exclude this window, and I should check that `ToolsOpen` is not thrown off by a window that has not registered yet. For the Windows menu, I connect `TopMenuAboutToShow` on the menu bar. When the top node is the Windows menu (`IsWindowsMenu`), `FillWindowsMenu(*menu, own_window_)` builds it at the moment it opens, so it is never stale. Passing `own_window_` lets the list mark or skip the current window. Tile probably uses the same shared list, but that still needs checking in the shared-windows code.

Tests should check that a second and a third window of one tool each move a further step, and that a window open in another process counts too. They should also check that opening the Windows menu lists windows from other processes. After a window closes, it should disappear from both the count and the menu.